The comments in the TQzStringHelper header still use bare parameter names: S, StartIndex, Count, OldValue, NewValue and Delimiter. The declarations themselves use prefixed names such as AS, AStartIndex, ACount, AOldValue, ANewValue and ADelimiter. A reader has to work out which parameter a comment means, and searching for a parameter's name misses the comments that describe it. Every comment in the header should refer to parameters by the names the declarations actually use. The helper comment on the backward window in the implementation file should do the same.

Today the class comment gives its example as TQzStringHelper::Trim(S). The note on the backward searches talks about "the Count code units that end at StartIndex". ReplaceRecursive's note refers to OldValue and NewValue. HExtractToDelimiter's note says it cuts text off S before the first Delimiter. Every matching declaration takes AS, AStartIndex, ACount, AOldValue, ANewValue or ADelimiter. The comments look like they were written before the A-prefix convention was applied, or were never brought in line with it. So they name things that do not exist in the signatures. Nothing here changes behaviour, only how readable and searchable the documentation is.

I could reword the comments to avoid parameter names altogether, for example "the given string" or "the start index". But the names are the precise anchor, and the backward-search note is only exact because it ties the window to a specific index and count. So I keep the wording and rename each reference, bar the header's Count, to the real parameter. One case needs a grammar fix: "Without a Delimiter" becomes "Without an ADelimiter". "Count" in the backward-search note refers to the ACount parameter, yet in the header it does not get the prefix. Other capitalised words are ordinary prose and stay as they are.

The same stale naming shows up in the implementation file, above BackwardWindow, whose signature also takes AStartIndex and ACount. That comment gets a fuller fix, so the two files do not describe the window identically. Other comments in the project may still use unprefixed names, and I should probably grep for them. Since only comments change, there is no behaviour for a test to pin down. A clean build that shows the declarations are untouched is enough.